When the display service stops, it wants to publish a final status and wait for the broker to acknowledge it before exiting. The main thread has no way to wait for an answer that arrives through its own queued tasks. It can only drain once or join a worker. It needs a bounded wait that keeps running worker tasks until a condition holds, and gives up at a deadline otherwise.

TMainThread today offers Drain, which runs what is queued once, and JoinPumping, which pumps tasks only until a given worker ends. The service's stop path needs something else. It sets a flag from the MQTT packet callback when the PUBACK for its offline message arrives, and that callback reaches the main thread as a queued task. A busy loop would spin, and a blocking sleep would starve the task that flips the flag. So I'm adding a RunTasksUntil(done, deadline) method. It drains, checks done, stops once the deadline has expired, and otherwise polls the wake eventfd with the deadline's remaining timeout. EINTR just loops again. Off the main thread it returns done() at once, because those threads cannot run the main thread's tasks.

The test should pin down two things. First, a worker that synchronizes a few times and then queues the task setting the flag makes the call return true with no deadline. Second, a condition that never holds returns false, and only after at least the 50ms deadline has passed.